When a resized image cannot be written to the history folder, the user gets no clear account of what went wrong. The result should still be shown in the preview, nothing should be listed in the history, and an alert should say why the save failed.

The resize flow writes its result as a PNG named by seconds into the history folder and then hands it on to the preview screen. A write can fail. One example is a plain file sitting where the history folder should be. The user still deserves the result they asked for, but the history must not gain an entry that points at nothing. I don't want the failure to block navigation, and I don't want it to stay silent. So the preview still opens, the history count stays at zero, and an alert starts with "The resized image could not be saved: " followed by the underlying reason. I'm probably relying on the shared history writer to produce that reason text, as compress and PDF-to-image now do.

The test recreates the broken folder by removing the history path and writing a file in its place. It then opens the resize screen on a 64×48 image, types a width of 32, presses resize and drains the queues. It checks three things: the top of the navigator is a ResizeImagePreviewScreen, the history is empty, and the last alert starts with the expected prefix. It prints the alert text when the check fails. It checks only the prefix because the reason wording comes from elsewhere.